In the multi-window GUI tests, the signed-in fixture asks the window manager to move each window to its slot but never checks that it got there. A window left where it first appeared can sit under another one, and clicks meant for it land on the wrong window. Tests should wait until each window actually stands where it was placed.

Today `SignedIn`'s start waits for the window, then runs xdo's `windowmove` to x and 0 and asserts only that the command returned 0. The move happens asynchronously in the window manager, so the window can still be at its first position when the test starts clicking. If another window covers that spot, that window takes the click and the focus. That is probably behind the Verify3 failure where a click on ana's header button reached ben's window. Spacing the three windows side by side helps only once they are really in their slots, so start has to confirm the move.

After the move I poll with `qvgui::x_wait`, reading "Absolute upper-left X:" from `x_window_info` through `x_info_field`. I accept the result when the field parses, meaning it is not -1, and lies within 40 pixels of x, since decorations can offset it. Checking only X is enough, because the slots differ only in X. The timeout is 60000. For this I need `std::abs`, so I include <cstdlib>. A test should show that clicks land on the intended window once the windows are spread.